The history recorder keeps every shown line in memory until the writer catches up. A slow or locked disk, or closing the program, can leave lines unwritten with nothing said about it. The backlog needs a bound, and the history itself should record how many lines were not kept and why, so that no gap goes unnoticed.

Today a kept line carries only its time, the shown line and the local address. A history line read back has the text, its decoded form and the address. Neither can say "here some lines are missing". The recorder will soon bound its backlog, drop lines past that bound and give up at close after a bounded time. It will count what it drops and write a single line in their place. For that, both the line going in and the line coming out need a small record holding how many lines were lost and a participants figure. That figure tells the causes apart: 0 means the writer fell behind or the program closed first, 1 means one sender flooded, and more means that many senders together did. I make the record default-comparable so tests can compare it in one expectation.

The record defaults to empty on KeptLine, so existing callers that build a line need no change. On HistoryLine a set record means the text is empty. The store has to persist and read both fields, which probably needs a schema version bump and a migration. The store test's header check likely moves to reading the schema version constant for that reason. A test should check that a full backlog yields exactly the lines kept, then one not-kept line with the right count and empty text, then later lines as normal.